The picture, 32-bit picture and effect-entry types still carry an old "T" prefix, while the rest of the codebase is moving to plain names. The effect registry and the other tools are dropping the prefix. The gallery tool, which renders every transition effect to an animated GIF and writes an HTML index, must build against the new names without any change in what it produces. It should pull in whatever it needs for picture resampling directly. Running the gallery twice with the same pictures and seed should give identical output, as it does today.

The gallery tool works entirely in the old names today. FitCentred takes a vec::TBitmap32 and returns a vec::TBitmap: it fills the target with black, fits the source by aspect, resamples it with StretchLanczos into a TBitmap32, and draws it centred. LoadPicture wraps LoadImageFromFile's ImageResult<TBitmap32> and hands back an optional TBitmap. WriteEffectGif takes a const vec::TEffect& and renders the frames into a TBitmap work buffer. WriteIndex and RunGallery both loop over EffectTable() as TEffect entries.

The reason for the change is that the effect header is renaming its types. The struct becomes Effect, and the procedure types become EffectProc and EffectFn, with signatures over Bitmap instead of TBitmap. EffectTable() now returns a span of const Effect, and EffectByNumber returns const Effect&. The bitmap classes are losing the prefix too. Once that lands, every TBitmap, TBitmap32 and TEffect in this file stops compiling, so each one becomes vec::Bitmap, vec::Bitmap32 or vec::Effect.

I could keep the old spellings alive with using-aliases in the graphics and effect headers and leave this tool alone. That would leave two names for one type across the project, and the other tools are already being converted outright: the raw BMP reader and the demo art generator now use Bitmap and Bitmap32 directly. A plain rename is the consistent choice. Where a declaration gets shorter, as in WriteEffectGif's parameter list and LoadPicture's continuation line, I will rewrap it so the formatting stays tidy.

The one change that is more than a rename is the includes. The demo art tool is swapping picture/Project.h for graphics/PictureUtilities.h plus picture/Picture.h, which suggests helpers have moved into PictureUtilities. This file calls StretchLanczos, MakePixel and RoundHalfEven, and probably relied on reaching some of them indirectly. I will include graphics/PictureUtilities.h explicitly. I still need to check which of those names it actually declares, and whether any other include here has become redundant.

Behaviour has to stay exactly as it is. That covers the black fill and Lanczos fit in FitCentred, the centring offsets (W - width) / 2 and (H - height) / 2, and the early return for an empty source. It also covers reseeding with the same seed before each effect, the frame delay of max(2, kTransitionCs / frames), percentages rounded half-even across the frames, and the saved-seed guard in RunGallery that restores the caller's generator afterwards. None of those lines change beyond their type names. I also want to make sure nothing else in the file, such as a local variable or helper, is already called Bitmap or Effect. Such a name could shadow the unqualified type, although here the types are always written with the vec:: qualifier.

Testing mostly means building: the tool has to compile and link against the renamed effect header and bitmap classes. Beyond that, a gallery run on a fixed pair of pictures with a fixed seed should produce the same GIF files and the same index page, byte for byte, as before the rename. That confirms the fit, the resampling and the per-effect seeding are untouched. The index should still list one figure per table entry, in table order, with escaped names.